When a design library is missing, swapped or refuses the selected anchor, the status line names only the library's file, while the notice says why. The status line should give the same cause, in the program's language. A long cause must not widen the main window: it should be cut at its end, with the full text in the tooltip.

Today the main form keeps only FSelectedCalcFaultLibrary, the file that could not be run, and the status line shows that file name in brackets. SetStatusAnchor sets the label's text and tooltip to the same string. Once the status text carries the full cause, such as a refusal reason or the folder a library is missing from, it can be very long. A QLabel in the status bar then pushes the window's minimum width up. So I keep the cause next to the library as a TCause, which means including project/Cause.h in this header. I also store the whole status text in FStatusAnchorText.

A new FitStatusAnchor puts the whole text in the label where it fits, and an elided text where it doesn't. The room is the window width minus the file field, the state icon and a margin, with a floor of 100. The tooltip always keeps the whole text. resizeEvent has to call FitStatusAnchor again, but only once the status widgets exist. Eliding the label is simpler than switching its size policy, because the tooltip still gives the whole cause.

Tests should pin down four things. The tooltip holds the whole cause and the label ends in an ellipsis. The minimum size hint stays within the window's width. The label shows the whole text when the window is wide. In German, the missing-library cause appears in German.